The work-display tests reach straight into the main form's controls and helpers, so the form still keeps a block of members public, marked as temporary until the window tests find controls by name. Those members should become private again, and the tests should find every field, button and caption by its object name instead. While rewriting them, the tests should also cover the cases they miss. When the work display is turned off, it must take back everything it set: dimmed captions, highlights and tool tips. Caret positions at a byte's edge and more control characters in the clipboard tool tip also need checking.

Right now most tests in this class use members of the form directly: `form.Text5`, `form.Command3`, `form.Label2`, and `form.fieldQString(field)` to read what a field holds. That only compiles because Form1 has a public section that is commented as temporary until the window tests find controls by name, and it exposes `fieldText`, `fieldQString` and the control pointers. I want to close that section. To do that, the tests have to stop depending on it, so I will go through the name lookups on the test window: `box`, `button`, `label`, `line` and `shown`. I bind `const auto &w = *window` at the top of most tests so the lookups stay short. `work()` is a small accessor for the form's work display.

There is a simpler route: keep the accessors and only move the pointers. I don't take it, because the form would still carry test-only API. Reading fields by name through the window helper also matches how the other window tests probably work already. With `fieldQString` gone, `nothing_written_changes` records `w.shown(name)` for Text1 through Text9. That replaces both the `fieldQString` loop and the extra `Shown` line for Text2, Text5 and Text6. The file list it hashes changes as well: `scratch.helpPath()` gives way to `numo2.txt` in the scratch folder, which is probably the file the program writes, while the ini file stays. `init` no longer calls `show()` and waits for the window to become active. Neither does the scratch window in `session`. I still need to check that `WindowOnTemporaryFolder` now shows itself, or that these tests don't need an active window. In `marks_show_implicit_steps` I compare against `target->toPlainText()` directly.

The one behaviour the suite doesn't cover is turning the display off. `setShowWork(false)` should leave `workDisplay()` null. It should also undo what it set: no italic, a foreground role of `QPalette::WindowText` on Label1, an empty caption tool tip, no extra selections on Text2, and an empty Text6 tool tip. To get there, I type "Hi" into the text line and press Command3. Then I type "4" into the hexadecimal field so it falls out of step, and first check that those marks are present. After `setShowWork(true)`, Label2 must be italic straight away. If it weren't, re-enabling would leave stale state until the next edit.

For the caret linking, the edges of a byte are where off-by-one mistakes hide. I add the hexadecimal caret just after a byte's two digits, at 8 rights, expecting byte 2. I also add the decimal caret at the start of a byte, at 3 rights, expecting byte 1. Both sit next to the existing mid-byte rows for the same fields.

The clipboard tool tip test only checked blanks and a single C0 control. I widen the pasted text to include DEL (0x7F) and U+0085. The count becomes "10 characters". DEL must show in bold as ␡ (U+2421), and U+0085, which has no control picture, as a bold "U+0085". This pins down how characters beyond the plain C0 range are marked.

Elsewhere, Form1 loses `fieldText` and `fieldQString` and the temporary `public:` marker. The members that follow go back under the private section. Any other test still touching those members would break, so I need to search for uses before building. Apart from the widened clipboard case and the hashed file list, the assertions in the existing tests keep their meaning. Only how each control is found changes, so any failure after the rewrite points to a wrong name, not to changed behaviour.